Deadlines and the simulated clock are each stored as two loose integers. The clock is SimMinutes/SimSeconds. A tank's deadline is DeadlineHr/DeadlineMin, even though those fields actually hold a clock minute and a clock second. Every comparison and copy has to pair the fields by hand, and the misleading names invite mistakes. I want the clock and each tank's deadline to share one minute-and-second time value that can be compared, copied, reset and formatted as a whole. Behaviour should not change.

Right now PlantState keeps the clock as SimMinutes and SimSeconds, with a note that it never wraps. TankState keeps its deadline as DeadlineHr and DeadlineMin, whose own comments admit they mean a clock minute and a clock second. JudgeDeadlines compares the two pairs field by field. The session resets the clock one field at a time and builds a ClockTime from the deadline pair when filling controls.Deadlines. The trial-end check also builds a ClockTime from the two clock ints. FormatClock takes two ints. The ClockTime type is already in use for deadlines and the trial end, so the pairs clearly belong in it.

I'll make TankState::Deadline and PlantState::Clock both ClockTime, and include the clock_time header in the state header. JudgeDeadlines then becomes a single inequality on ClockTime. That relies on ClockTime having operator!=, which the existing trial-end comparison already seems to use, though I should confirm it. Resetting becomes Clock = {}, and SetUp copies the deadline directly. FormatClock should take a ClockTime, called with brace pairs such as {5, 30}. It must still print at least two digits per part and let the minute go past 99, so 123:09 still comes out. The log records read back should carry an At field with Minutes and Seconds. The end-of-file record has to keep its -1/-1 sentinel.

Every test that pokes the old fields has to move to Clock.Minutes and Clock.Seconds, or to Deadline.Minutes and Deadline.Seconds. The tests should pin down the following. A later row in LoadDeadlines wins, and each setup starts with no deadline. A deadline is judged only on its exact second, with negative amounts lowering the total. The clock carries into minutes at 59 seconds without wrapping, going from 59:59 to 60. Clock formatting covers 00:00 and three-digit minutes.